Code outside the graphics folder reaches into its internal headers for the page plotter and the bracket lookup, and the same happens in other folders. Each folder should expose what other folders use through its one services header, so cross-folder dependencies stay visible, and internal headers can change without breaking outside callers.

This header declares plot_page and get_bracket, with their full contracts: reads, writes, and the level-4 report "No ENDSYST found in get_bracket()!". It also holds internal drawing helpers such as draw_system_brackets. Probably plot_page and get_bracket are called from outside the folder, most likely by the formatter, which would then include this private header. The layout folder's services header already states the rule I want everywhere: other folders include that header and no other header of the folder. I will apply that rule here by moving both declarations, contract comments included, into the graphics services header. This header then includes ge_services.h, so code inside the folder still sees them. I prefer that to leaving them here and including this header from outside, because the boundary would stay unclear.

The same treatment goes to printcd, find_BARSEP, toggle_BARSEP, lyrlth, Print_init and print_release. Each declaration moves to its folder's services header, and the headers that lose them include that header instead. The layout services header changes from a list of includes to direct declarations. Every outside caller needs a look to switch its include. Nothing changes at run time, so the test is a clean build with no duplicate or missing declarations.